Today Matroska/WebM and MP4-family files get only the generic truncation check. Damage inside them goes unreported: a corrupt element, a bad CRC, a sample table pointing past the end. These containers are common. Users want format-specific fault findings for them, as FLAC, Ogg and MP3 already get.

Right now FindFormatFaults looks at the leading magic bytes. It sends FLAC and MP3 (ID3 tag or a parseable first frame) to their own checkers. Anything else it doesn't recognise drops through to FindTruncation with no format fault. So an EBML header or an ISO base media file never gets a structural check. I'll add a Matroska branch keyed on the EBML magic 1A 45 DF A3 and place it before the MP3 test, so a stray frame-sync pattern can't claim the file first. Its element walk can verify CRC-32 elements with the new reflected, zlib-style LsbFirstCrc32.

For MP4 I'll detect the first box type at offset 4 with IsoFirstBox, after the MP3 check. The detection is loose, so it has to stay last. FindMp4Faults can also infer a cut from the sample offsets. But when the generic box-size truncation fires, it is the more direct evidence, so it overrides. Tests should cover a Matroska file with a bad CRC, an MP4 truncated mid-mdat, and an MP4 whose top-level box is cut short, where the box finding must win.